The bucket-tree mode tests carry helper code that no longer earns its place. One helper parses the EM iteration lines only to copy out their log likelihoods, and the shared check then parses the same output a second time for the thetas. Another helper fills in a mode line whose program code the check immediately overwrites. I want the test trimmed so each run's output is parsed once and the hand-written dataset is passed as built, with every existing assertion kept. A reader should be able to see what is checked without tracing throwaway wrappers.

Today checkBucketTreeRun sets the program code to 4 and runs the binary with --estimates. It then calls iterationLogLikelihoods, which walks emIterations(run.out) and copies each logLikelihood into a vector of doubles. That vector drives four checks: the list is not empty, its size matches estimatedIterations, the "Number of nodes" and "Trimmed" reports number iterations times pedigrees, and no likelihood falls by more than 1e-6. The function then calls emIterations(run.out) again to get the thetas for the first three iterations. Those thetas are copied into the dataset, and each printed likelihood is compared with oracle::logLikelihood. So the same text is parsed twice into two parallel views that have to agree by index.

The cleaner form parses once. I keep the vector of EmIteration and read .logLikelihood where the doubles were used. The size checks, the report counts and the monotonicity loop carry over directly. In the first-three loop, values.at(k) becomes iterations[k].logLikelihood. That is still in range, because the loop is bounded by k < iterations.size(). If the parse finds nothing, the loops simply do not run and the EXPECT_FALSE on emptiness still reports the failure, so behaviour on an empty result is unchanged.

withModeLine is the other leftover. It sets programCode to 5, plus variedThetaIndex, thetaIncrement and thetaStop. Its only caller passes the result straight into checkBucketTreeRun, and that function overwrites programCode with 4, so the 5 never reaches a run. What does matter is variedThetaIndex. The check reads data.thetas[data.variedThetaIndex - 1] to confirm the first iteration starts the varied fraction at 0.5. Before I drop the wrapper, I need to look at what handDataset leaves in that field. With one marker pair and a single theta, index 1 is the only sensible value, and handDataset probably defaults to it. If it does not, that read goes out of bounds or checks the wrong fraction, so this is the one thing I must confirm. Increment and stop are probably unused in mode 4, but that is worth a glance too.

I considered keeping iterationLogLikelihoods and only removing the second parse. But its other callers are the over-100 count on the "fraction driven to 0" run and the loop over the example locus files, and each use is a one-liner. There I still want a plain vector of doubles, because the code indexes values[0] and compares it against parseLodReport's first value. So I build that vector inline from emIterations instead of keeping a named helper for it. The "fraction driven to 0" assertion that more than 100 iterations ran becomes emIterations(zero).size().

This sits with similar tidying elsewhere. The elimination comparison test swaps its NamedDataset struct for name–dataset pairs, the oracle's factor setup merges its one- and two-allele branches, and the hand helpers shorten their signatures. Nothing in this file depends on those beyond handDataset, marker, founder and child keeping their meaning, which the new spellings appear to preserve.

The test should pin down exactly what it did before. Likelihoods never fall. The first three match the enumerator at the printed thetas, with the varied fraction at 0.5 on the first. Node and trimming reports appear once per pedigree per iteration. The zero-recombination family runs past 100 iterations and ends printing THETAS = 0.000000. The example files' first iteration agrees with the mode-5 LOD report within 1.5e-6. If any of these changes outcome after the rewrite, that points to the dataset fields rather than the parsing.